The partner store prepares every SQL statement from scratch on each query and throws it away afterwards, even though the same few statements run over and over. File databases open with SQLite's default journal and sync settings. There is also no way to run several units of work as one transaction in which a single failing unit is undone on its own while the others remain, because starting a unit's transaction inside an open one fails. I want prepared statements reused safely across callers, file databases opened for durable concurrent use, and batches whose units can fail individually.

Right now a file-local Prepare calls sqlite3_prepare_v2 each time. Its StatementPtr finalizes the statement as soon as Query or Execute returns. InTransaction always issues BEGIN IMMEDIATE, then COMMIT or a raw ROLLBACK. If it runs while a transaction is already open, the BEGIN fails, so callers cannot group work. The constructor's failure path and the destructor both call sqlite3_close directly.

For reuse I'll move Prepare into PartnerStore as a const member that draws from an idle_ map keyed by SQL text and guarded by cacheMutex_. A statement is taken out of the map while in use, so two callers never step the same handle. Its deleter, Lease, resets it, clears bindings, and puts it back. If another caller prepared the same text in the meantime, the spare copy is finalized, because one idle copy per text is enough. I'm choosing this over a per-text pool of handles because it keeps the cache small and simple. New statements use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since they are meant to live long. If preparing fails, I finalize whatever came back (a null is harmless) before failing.

A bind failure after the Statement owns the handle still returns it cleanly, because reset and clear_bindings run in the deleter. Shutdown needs a shared Close that finalizes every idle statement before sqlite3_close. Otherwise the close would leave those statements unfinalized and the connection would not actually close. The constructor's catch and the destructor both use Close. This assumes no leased statement outlives the store, which holds because Query and Execute keep theirs local.

The header has to change with this. It needs Lease, the Statement alias, Close, the batch methods, a mutable idle_ and cacheMutex_ (Prepare is const), and a transparent comparator so find works with a string_view.

For durability, file stores get PRAGMA journal_mode=WAL and synchronous=FULL, but kInMemory stores do not. The journal_mode pragma returns a row, so it goes through Query; synchronous goes through Execute. Both run inside the existing try, so a failure still closes the store.

Batching is BeginBatch (BEGIN IMMEDIATE), CommitBatch (COMMIT) and RollbackBatch. RollbackBatch rolls back only when InBatch reports an open transaction, which I read from sqlite3_get_autocommit. Inside an open transaction, InTransaction uses SAVEPOINT work. On failure it runs ROLLBACK TO work and then RELEASE work, because ROLLBACK TO leaves the savepoint on the stack. Because the check is about any open transaction, an InTransaction nested inside another also becomes a savepoint. Reusing the name is fine, since SQLite resolves it to the innermost savepoint. The report server now pulls in scheduled-job code, which is probably where batches get used; that still needs a look.

Tests should pin down several things:
- running one query repeatedly with different parameters gives correct rows with no leftover bindings;
- a failing InTransaction inside a batch undoes only its own rows, and the batch commits the rest;
- RollbackBatch discards the whole batch and does nothing outside one;
- a file store reports journal_mode wal;
- a store destroyed with cached statements closes cleanly and the file reopens.